The quick-save child opens the job file as a claim and locks it, then closes it by hand at the end of the function. This is one of several places where descriptors are closed manually on each path out. That is fragile: any early return or exception between open and close leaks the descriptor. The claim should be released automatically however the function exits, in line with how the rest of the codebase is moving.

Right now run_quick_child opens the job path read-only with O_CLOEXEC and, if that works, takes a non-blocking exclusive flock. Other code treats a claim nobody holds as orphaned. The function then calls quick_save, writes the result file and closes the claim with an explicit `if (claim >= 0) close(claim)` just before returning. The close only happens on that one normal path. If quick_save or result writing throws, or someone later adds an early return, the descriptor leaks. The flock would then stay held until process exit.

I'm wrapping the open in util::UniqueFd, the same owner type the orphan scan, the tests and the file-copy helpers are moving to. Testing it with `if (claim)` and passing `claim.get()` to flock keeps the behaviour, and the manual close goes away. The lock is still held across quick_save and released when claim goes out of scope at return, so the timing seen by the orphan scan should not change. A failed open still just skips locking, as it does today. I need the unique_fd include. The existing OrphanedClaimsReturnUnlessHeld test is probably enough to confirm that held claims are still respected.